Under the timeline there is a strip of key-frame pictures and loudness. When the user opens a new video, it needs to drop what it showed for the old file and rebuild for the new one. Otherwise it shows stale pictures or loudness that do not match the loaded video.

In OpenVideoFiles I already stop the preview graph before probing, so the preview lets go of the old file. Then for each file that opens I record previewFile_ and lastVideoFolder_. The strip builder runs on its own and reports back tagged with stripSerial_. Nothing here tells it that the file changed, so a running build of the old file can keep going, and its pictures stay up. The fix follows the preview's pattern. Next to stopPreviewGraph I call stopStripBuild(true), which cancels the build so its late reports are dropped. The true argument also forgets the old pictures and levels, which I want for a new file. Stopping with false would keep stale levels.

Then, where previewFile_ is set, I set stripFile_ and call followTimelineView. That way the strip is rebuilt through the same path a view change uses, and I avoid a second route that starts a build directly. Probably that goes through the debounced timerStripBuild_. One edge case: if every file in the list fails, the strip stays cleared. A test should open one file and then another, and check that no report from the first build reaches the strip.